The "criteria met again" notes for the chosen design are not part of the design result's notes. The command-line tool, the script runner and the JSON writer each build them on their own, so any other consumer of the result misses them. Every output should carry the same full set of notes from the result itself.

Today DesignLength fills result.notes with notes about the whole design. The MetAgainNotes for the chosen section are added three separate times: by the Design command, which prints them after result.notes; by RunDesign, which appends them to outcome.notes; and by DesignJsonText, which merges them into the "notes" array. Each call passes the length unit as DesignUnitsOf(result.unitSystem).length. The duplication means another reader of DesignResult silently gets an incomplete list. I will append these notes inside DesignLength once the chosen design is known, using project.Geometry().depthUnit, which is probably the same length unit. The three consumers then just use result.notes, and the header comment on notes should name what they hold.

Both the tool and the script runner also build the same units for ReadSectionTable, from StiffnessUnit and OutputUnit for "max_moment" and "max_shear". I will give this one home as SectionUnitsOf(project) in the design code. That lets both callers drop their OutputUnits include.

When there is no chosen design, no met-again notes should appear. A test should check that result.notes holds them in the same order as before. It should also check that the JSON and printed outputs each list them exactly once, not twice.